Today every launch of the shell starts its own separate process, so opening links from a second launch spawns a new instance with its own windows. A later launch should instead pass its links to the process that is already running, so that one process serves each application identifier.

The application code creates its GtkApplication with G_APPLICATION_NON_UNIQUE, so every process runs side by side and owns its own windows. To make later launches hand their links to the first one, I switch to the default flags, so the first process to register on the session bus becomes the primary instance. Without a bus, registering still succeeds and the process runs alone. I deliver the links through a GSimpleAction that takes a string array. GApplication's open path would push them through GOption and GFile, which can mangle URL texts. The action keeps them as plain strings. The action object needs a GRefPtr, so this header gets a GRefTraits specialisation for GSimpleAction that reuses the GObjectRefTraits pattern the other GObject types already use.

The remote side has to flush the D-Bus connection before it exits, or the message may be lost. A null parameter or a missing later_launch hook should be ignored. A test should check that a second launch's links arrive intact and in order, and that an empty list still arrives.